When an object is named like a process, for example "Serving", its plural comes out as the bare name, even if a plural for that noun has been learned and stored. The learned plural should be used whenever one exists, so generated sentences read correctly.

Right now GetPluralForm checks ProcessNaming::IsValidProcessName before anything else and returns the name unchanged if it matches. So a learned noun whose singular happens to look like a process name never reaches the tblNoun lookup. Its stored PluralForm is ignored. The order is the whole problem: the process-name shortcut wins over knowledge we actually stored.

I'll query tblNoun first and return a non-empty PluralForm if there is one. Only after that do I fall back to the process-name check, and then to appending "s". I'm keeping the process shortcut rather than dropping it, because true process names with no noun row should still come back unchanged. The empty-plural guard stays, so an empty stored value still falls through.

Tests should cover three cases:
- a noun that is both learned and process-shaped gets its stored plural;
- an unlearned process name comes back as is;
- an ordinary unlearned noun gets "s".

Callers that relied on the old order probably deserve a quick look.